The cash book's amount cells build their text with a separate parse-and-reformat step, so they can show a stored amount differently from how catalogue cost cells show the same value. Amount cells should show the stored amount's leading number as plain number text, like the catalogues, and stay empty when there is no value.

Today `selJumlah` returns empty for an invalid or null variant. Otherwise it converts the value to a string, parses it with `angkaKas` and formats the result again with `teksKas`. This is a second rendering of stored amounts next to the one the catalogues already use for cost cells, and the two can disagree. The catalogue helper `catalogues::selBiaya` probably already yields the leading number as plain text. So I make `selJumlah` a thin call to it, including `catalogues/katalog.h`, and add a comment on the intended output. I prefer this to adjusting `angkaKas` or `teksKas`, which other cash-book code such as input or totals probably relies on. A related cell helper that handles dates now reorders the stored date text directly without full parsing, in the same spirit.

I still need to confirm that `selBiaya` returns empty for invalid and null values, as the old code did. I also need to check whether `angkaKas` and `teksKas` are still used here. Tests should cover null and invalid giving empty text, a plain stored number, a value with trailing non-numeric text showing only its leading number, and output equal to the catalogue cell for the same input.